Running clang-format over the project rewrites the control tables in the form description file into an unreadable mess. It splits rows that are aligned by hand, one control per entry. The tab-order list is also not formatted the way the formatter wants, so every format run leaves a dirty tree. The source should pass the formatter cleanly, while the hand-laid control tables keep their present layout, so that later format checks and reviews show only real changes.

windowControls() and pictureControls() each build a static QList<ControlRow> of brace-initialised rows. Each row holds a name, a kind, the text, a twips rectangle, two colours, a face and a point size, and is wrapped over two lines so one control reads as one unit. clang-format re-packs long braced initialisers by its own column rules. It would scatter these fields and make the tables hard to compare against the form. The focusOrder() list of twelve names is laid out in three rows of four, padded to line up as columns, and the formatter would redo it differently.

For the control tables I am guarding each static initialiser with clang-format off and on comments, inside the function body around the rows declaration. The return statement stays formatted. In pictureControls() the comment about Label2 being last stays above the guarded block. I considered tuning the .clang-format settings instead, but no single setting keeps these rows as they are without skewing the rest of the code. The focusOrder() list is plain data where the layout carries nothing, so I let the formatter reflow it to two rows of six. The order must stay identical, because it drives tab focus.

The same format pass touches the tests and the header: the colour table, the accessibility names, the tab-order comparison and the comment alignment on the ControlRow fields. Those are whitespace only. The existing tests, especially focusFollowsTheTabOrder and the colour and font checks, should pass unchanged. Running the formatter again should give no further edits.